When the process ends while another thread is inside the encrypted log sink, for example flushing it or held by the logging library's fork handlers, the end of the process waits up to a second for that thread and can then give up on the records still pending, so the last lines are lost. Other writers to the same log file can also leave a torn partial record that this sink does not cut off, and readers then stop there. The log should keep every whole record and end cleanly in all these cases.

Today the sink's end-of-process hook has to get through the base sink's mutex. It tries a timed lock bounded by EndWaitLimit, one second, and tracks in threadInside_ which thread last entered sink_it_ or flush_, so that it can tell whether the holder is the ending thread itself. This cannot work when a signal handler that calls std::exit or std::quick_exit has stopped a thread while it holds that mutex, or when the fork handlers hold every sink. The end then either waits out the limit or skips writing the last records. I will stop ending through the base mutex. A new recordsMutex_ covers only what follows formatting: the pending records and their appends. The sink's calls mark the thread as inside before they take it, and the end takes only this one. takeAtExit, the timed lock and the thread-id bookkeeping then go away.

The second problem concerns the file. I will keep knownEnd_, where the file ended after a whole record as this sink last saw it. On its turn, cutOffPartLeftByOthers walks the records from there to the current size using wholeRecordsBetween, which reads only the length fields in blocks. It cuts at the first record that does not end in the file. To read, the sink needs a descriptor opened at the path itself (readFd_), for reading too where the user may read it (readable_). openLog opens it and refuses a symlink in place of the file. If the file cannot be read, the cut is probably best skipped rather than guessed.

Tests should pin down several cases. A thread flushing while main exits (held_flush) must lose no records. SIGALRM raised inside each fork handler, with std::exit and with std::quick_exit, must leave a readable log. A partial record written by another writer must be cut back to the last whole one.